Parts of the codebase have drifted from the project's formatting conventions. Include blocks are out of order, and wrapped calls, initializer lists, constructor initializers and long expressions are laid out inconsistently from file to file. This one is a test file for the palette preset picker. The goal is to bring it and its neighbours in line with the formatter's output, so that later diffs show only real changes and no layout noise.

This test file is out of step with the formatter in three places. Its first include is PalettePresetPicker.h, placed ahead of PaletteSection.h, which the formatter puts first. Among the Qt includes, QTest sits before QPushButton, but it sorts after it. The find_if call in FiltersNamesIgnoringCaseButNotIds aligns its lambda under the opening parenthesis, and the formatter wants a different shape: break before the `=`, keep the lambda on the same line as the call, and indent its body from there. I change layout only. The predicate still looks for an id containing '-' whose name does not, and the assertions on `unnamed` stay as they are.

The same pass reaches other files. PaletteSection's label list goes to one entry per line. One-line function bodies get expanded. Constructor initializers are normalized, though not to one layout: a single line in CommandPaletteController, but comma-trailing and one per line in DeviceWindowController. Long argument lists are rewrapped too. Reordering these includes should be harmless, but a full build is still the check that nothing relied on the old order. The existing tests should pass without modification, since none of them assert anything about layout.